Analysis results are only read once nec2c's whole output file exists. The pattern figures come from the coarse even grid alone, so the polar cuts and the reported maximum can miss the true peak. Only front-to-back is given, not front-to-rear. A failure's reason can turn out to be a pattern row or stray bytes. Impossible results, such as a negative input resistance or an efficiency outside 0–100 %, are accepted as answers. I want the output read as it arrives, cuts and figures that pass through the real maximum, front-to-rear over the model's rear sector, a readable failure reason, and impossible results refused.

Today ParseNecOutput takes the whole text at once and walks it with a small line splitter. DerivePatternFigures then works only on the even grid stored in pattern: maxGain is the best grid point, frontToBack compares it with the opposite azimuth at the same θ, and the cuts are taken at that grid θ and φ. NecErrorReason joins the last non-blank lines whatever they are. The header also carries the AGT tolerance constants kAgtLow and kAgtHigh, PowerBalanceWarning and AverageGain.

I want to read nec2c's output as it comes, in pieces of any size, so parsing has to become incremental. A reader class fits better than extending the one-shot splitter. TNecOutputReader::Feed keeps the unfinished tail in partial_ and passes each complete line to Line. Finish flushes a last line that has no line break. A small State enum tracks where in a block the lines are: free text, source header, source rows, pattern header, pattern rows. Each frequency comes out as a TNecBlock holding the figures and every pattern table printed for it. The first table is the even grid. Later tables are the extra directions asked around the maximum, which is how the figures and cuts can pass through the true peak and not a grid point. Whether nec2c printed its own efficiency line is recorded. SettleEfficiency falls back to radiated ÷ input power otherwise.

Deriving the figures now depends on rules: ground or free space, and the rear sector for the new frontToRear. The plan gains a TPatternRules, and the result carries rearAzimuth and rearElevation. So the derivation moves out of this header, probably into the PatternFigures header the other sources now include, together with the average gain and, probably, the AGT check. kGainFloor becomes public here because that code needs it too. When the opposite direction has no field, front-to-back is infinity, not a huge finite number. ParseNecOutput stays as the whole-file entry point, deriving under default rules (ground by the grid, rear sector 120°).

For the reason text, the reader keeps only lines that are neither blank nor number rows. Anything starting with a digit, sign or dot counts as a number row. At most 8 lines of at most 200 characters each are kept. They are trimmed, and non-printable bytes become '?'. Reason(lines) joins the last few, and a negative count is treated as zero. ParsePatternRow also has to refuse non-finite numbers, since from_chars accepts "inf" and "nan" and those would poison the maximum.

ImpossibleResult names, in the user's words, a negative input resistance, an efficiency below 0 or above 100 %, or a pattern with no field anywhere. CollectResults then takes the parsed parts per list, not raw output files. It refuses a run missing a planned frequency or source, or one with any impossible figure, and drops the AGT over real ground. The plan now keeps one structure card set shared by all processes plus the frequency lists, so deck writing changes as well. The per-process deck assembly still needs a look.

Tests should pin down that each polar cut's strongest point equals maxGain within rounding, and that the cut titles name maxTheta and maxPhi. Feeding the reader a file in arbitrary pieces, including one ending without a newline, must give the same blocks as the whole text. The reason must skip pattern rows and replace odd bytes. Results with a negative resistance or an efficiency beyond 100 % must be refused with a message.